When fotello-snap runs repeatedly with an interval, one failure to write the alternative picture ends the whole run. On a dark night that picture may keep failing, so a service built on the tool exits and restarts the camera every few seconds. A repeating run should instead go on, as the window does: report the failure once, try again next cycle and end with a write-failure status. A single run should still stop at once. The "alternative picture written" note on a lost source should appear only in the cycle that actually wrote it.

Today TakeSnapshots runs RunSnapshotCycle in a loop and then asks AlternativeFailure for a message. If one comes back, it prints the message and returns kSnapWriteFailed at once, whether the run is a single shot or repeats every EverySeconds. For a one-off snapshot that is right. For an endless loop driven by a service it is not: a dark night that cannot produce its alternative picture kills the process, the supervisor restarts it and reopens the camera, and the cycle repeats every few seconds.

I want the repeating case to behave like the window. I will key this on whether EverySeconds is set, which already decides the default count, and name that flag once. Outside repeating mode the early return stays as it is. In repeating mode I print the failure only when its text differs from the last one printed, so the log is not flooded every interval. I keep the last text in a local variable and set it every cycle, also when the failure is empty. That way a failure that clears and comes back is reported again. I set result to kSnapWriteFailed so the exit status still shows the trouble when the loop ends on stop or after the count. I could have counted failures or printed every cycle, but comparing the text is simpler and also catches a change of reason.

There are edge cases. Errors left over in the view from the previous cycle could make a stale failure show up again. Each cycle already clears WriteError, so I will also clear AlternativeError and ArchiveError before running the next cycle. Probably AlternativeFailure reads these fields, but that still needs a check. When both the grab fails and the alternative write fails, the lost-source branch runs after the alternative check and sets result to kSnapNoFrame, which wins for that cycle. When the grab succeeds but the alternative failed, the rest of the cycle has to be skipped the same way the lost-source branch skips it: clear ClickShotPending, break on stop, else continue.

The lost-source message now reports "(alternative picture written)" whenever AltPictureWritten and AlternativeWhenLost hold. Probably AltPictureWritten stays set for the whole loss while the picture is written only once, so later cycles claim a write that did not happen. I will track a per-cycle flag: the Written callback, which already forwards to publishing.OutputWritten, also sets it, and it is reset before each cycle. That means the lambda captures by reference in general rather than only publishing. I also update the comment on SourceLost so it says a stream withholds frames once it has failed, not only after 10 seconds of silence.

Tests should pin down several things. A single run still exits with kSnapWriteFailed on the first alternative failure. A repeating run keeps going, prints an unchanged failure once, prints it again after it clears and returns, and finishes with a write-failure status. During a lost source, the "alternative picture written" note appears only in the cycle where Written actually fired.